When the recorder cannot hand an audio block to the file writer, the block is silently missing from the saved recording and no one is told. A dropped block should be reported through the existing failure callback, once per recording, just as a failed file write is reported, so users know the file is incomplete.

Right now handleBuffer calls file_->append(buffer) and ignores the result. Since append reports whether the block could be queued, a false return means that audio never reaches the file, yet the recording carries on as if all is well. Failed writes on the writing thread already reach onFailure_, so this gap is out of step with them. I want to check the return value and raise an Error in the "File" domain with ENOMEM and a "Write recording failed (could not queue audio)" message, which reads like the write failure it effectively is.

This runs on the audio thread for every buffer, so a queue that stays full would flood the handler. I'll report only once per recording by guarding with an atomic flag set through exchange(true). It is reset in start() next to the other counters, so each new recording can report again. The setOnFailure comment in the header needs to say the handler may now also be called on the audio thread, and that framesWritten shows what is missing. A test should fill the queue and check that exactly one failure arrives with that message.